The same saturating double-to-int32 conversion is hand-copied in several places: fixed-point colour conversion, the content interpreter's flatness operator, the calculator's cvi, and device coordinate rounding. Each copy clamps and maps NaN to 0 itself. There should be one shared conversion so the copies cannot drift apart.

Today toFixed scales x by 65536.0 and then runs its own checks. NaN gives 0. Anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and everything else is cast. The same four lines appear as truncateToInt in the content interpreter and in OutputDevice, and as realToInt in the calculator. One shared helper in util/checked_math.h, saturatingTruncate, is the obvious home, because that header already holds the overflow-checked arithmetic. Putting it in util/limits.h instead would mix behaviour into what is probably just constants.

toFixed becomes a single line that passes x * 65536.0 to the helper. Its comment about saturation and NaN still holds. Each caller's anonymous-namespace copy goes, and each caller includes the header. Behaviour should stay identical. Tests should pin down that toFixed returns 0 for NaN and INT32_MAX or INT32_MIN for huge values and infinities. They should also check that negative fractions truncate toward zero, for example -1.5/65536 giving -1.